Negative fractional powers are less accurate than they should be. x^(-1/3), x^(-2/3) and x^(-1/2) round twice: once in the root and again when the root is inverted. Over the exponent range that gives errors up to about two units in the last place, where a single rounding (about half a unit) is reachable. These powers should come out rounded once, so their accuracy matches the positive cases.

Today signedPower deals with undefined inputs and a negative base itself. It then calls magnitude with |base| and the exponent's magnitude e, and if the exponent is negative it takes 1 / r afterwards. That final division is a second rounding on top of whatever magnitude produced. For roots it is why the cube-root inverse drifts toward two ulps and the square-root inverse toward 1.5. An evaluator that can work with the reciprocal in extended precision, for example forming 1/b or 1/b^2 as a double-length value before taking a refined root, needs to see the sign of the exponent. Otherwise it cannot avoid the division.

Changing magnitude's contract for every caller would disturb evaluators whose digits should stay as they are. So I am adding a defaulted template parameter, SignedMagnitude, as the first template argument. When it is set, magnitude receives -e for negative exponents and no reciprocal is taken afterwards. When it is not set, the behaviour is unchanged. Putting it first with a default keeps the existing deduced calls compiling. The sign handling for negative bases still applies on top.

The opted-in evaluator's magnitude probably still needs a look to make sure it really handles e < 0. The comment needs to state this new contract. Tests should pin x^(-1/3), x^(-2/3) and x^(-1/2) to about half a unit of error across the exponent range, and check that x^(1/3) stays within one unit.